When someone jumps to a picture that is already kept, rather than one the decoder had to decode its way to, the picture source is still positioned elsewhere. Today the work done behind the caller only prepares the pictures from the key frame up to the held one, for stepping back. The next few steps forward then each have to decode from a key frame, and stepping feels sluggish right after the jump. After a jump to a kept picture, the following handful of pictures should be ready in the background, so that stepping forward decodes nothing.

Right now PlanBackground takes the held number from FHost and asks BackgroundRequests for work. That work is one AddRequest from the key frame at keyNumber up to AHeld, plus the group before it for a step back from the key frame. This suits the case where the held picture came from decoding on. There the picture source sits right after it and can serve the next steps itself. When the held picture was simply taken from the cache, the source is elsewhere, so a step forward has to seek and decode from a key frame again. Nothing is queued to cover that case.

The caller knows where the picture came from: the decoder's TImpl has FHeldFromSource, which its foreground call reads. So I pass that flag through PlanBackground into BackgroundRequests. I give the flag a default of true so existing callers keep the current behaviour. When the flag is false I extend the end of the first request to AHeld + 1 + kPicturesAhead, with kPicturesAhead set to 8. The end is capped at FIndex->FrameCount for the stream and kept at no less than AHeld, so it behaves near the end of a stream. I extend the existing request rather than adding a separate one. The pictures after the held one continue from the same key frame, so one decode run covers both the steps back and the steps forward. The held number is still passed as the fifth argument to AddRequest, presumably so the nearest pictures are still handled first.

A test should decode a kept picture a few frames before the last jump target and wait for the background work. It should then check that the next eight pictures are in the cache. Finally it should step forward eight times with Decode(-1) and confirm each FrameNumber.